Adding a large batch of files to a vault that already holds many is far slower than it should be. Every file added rewrites the entire file-record section on disk, and the duplicate-name check walks every record each time, so cost grows with the size of the vault rather than the size of the new file. Deleting many files has the same issue: each one is a separate full save. I want adding a file to cost roughly the new record and removing several files to be a single all-or-nothing save. A crash must still leave a section that reads back.

Today `RecordNewFile` snapshots `files_` and `section_`, calls `PlaceRecord`, and then `WriteFileSection` rebuilds and writes the whole section. On failure it restores the snapshot. `ChoosePlace` hands all of `files_` to the placement code. The add path's `NameTaken` scans the full list for every candidate name, and `UniqueStoredName` may try many candidates. `RemoveFile` releases one record per call, and each call saves the whole section. Adding N files to a vault with M records therefore costs on the order of N times M bytes written, plus repeated linear scans.

The common case is a record appended to the end of the list, possibly into the space of a free record. Here only three things on disk change: the new record's bytes, the size, storedSize and contentOffset fields of the reused free record, and the section header. If I know what the disk currently holds, I can write only those pieces. That means tracking the record count, byte total, records CRC and each record's offset in a `WrittenSection`.

The free record's reserved field has no meaning, so I can choose its value to keep that record's checksum unchanged. The section's checksum then stays valid too. With the writes ordered so the header goes last, each intermediate state is a valid section. The free record's changed fields must lie within one 4096-byte page so a kill cannot cut their write. `EditableInPlace` checks this, and `ChoosePlace` only offers free records that pass it. The roughly one in seventy that fail wait for a re-key or trim rather than risk a torn whole rewrite.

Any other placement, such as a full section where the record takes a free record's slot, still needs a whole rewrite. I considered simply batching every add in memory and writing once at the end. That would lose files on a crash in a way callers don't expect, and it changes the failure semantics of every add. Instead, a caller can pass `may_postpone`, and a whole rewrite within `kWholeSaveInterval` (50 ms) of the last one is deferred. Postponed placements sit in `unsaved_` as undo records, oldest first. The next real save or `FlushFileSection` writes them, and if that write fails they are undone newest first. A crash then costs only files recorded since the last rewrite, and their sources remain.

Several places have to keep this state honest. `written_` must become unknown at the start of `WriteFileSection`, after a failed save, in `ReleaseAll`, and on `Load` unless rebuilding the loaded records reproduces the on-disk CRC. When the list empties and the file is truncated, `unsaved_` must clear. A `FileIndex` replaces the linear `NameTaken` scan and also lists free records. It is rebuilt lazily, so `mutable_files`, `ReleaseFiles`, `Load` and `ReleaseAll` must invalidate it. For removal, `RemoveFiles` collects the records it is given and saves once through `ReleaseFiles`. A record listed twice counts once, an unknown pointer fails with "no such file", and an empty result succeeds without touching disk. `RemoveFile` becomes a one-element call to it.

Tests should check the following:
- An appended save reads back identically to a whole rewrite, including after reuse of a free record.
- A failed write drops only the new record.
- Postponed records show in `HasUnsavedFiles`, are written by `FlushFileSection`, and are dropped on a failed flush.
- `ChoosePlace` skips free records whose changed fields cross a page boundary.
- `RemoveFiles` handles duplicates and unknown pointers as described.
- Loading a section whose rebuilt CRC doesn't match forces the next save to be whole.